The deflate differential fuzzer requires the decoder to reject every stream that zlib rejects. The decoder now accepts dynamic blocks that declare up to 288 literal/length codes and 32 distance codes; the extra codes fail only if they actually occur. zlib rejects any block declaring more than 286 and 30. Valid inputs of that kind are therefore reported as crashes. The harness should still check these streams: the decoder's output must begin with whatever zlib produced before it stopped. The header comment should also describe all four decodings that are compared.

Today `zlib_decodes` returns a plain bool: true when zlib reaches the end of the final block within the input, false otherwise. The fuzz entry point treats false as "zlib rejects". In that branch it fails if `fast.result == INFLATE_OK`. Now the decoder deliberately takes a dynamic block with 287 or 288 literal/length codes, or 31 or 32 distance codes. zlib stops at such a block with a data error, so the harness reports a disagreement that is really the intended behaviour. Dropping the rejection check entirely would throw away coverage, and so would skipping these inputs.

I want zlib's verdict to carry three outcomes, so I'll replace the bool with a small enum. The outcomes are: decoded, rejected, and rejected specifically for declaring too many codes. `Z_DATA_ERROR` alone covers many faults. To single out the counts case I compare `z.msg` against zlib's text "too many length or distance symbols". I have to read the message before `inflateEnd`, guard against a null `msg`, and confirm that `strcmp` has a header among the includes. Matching on a message string is a little brittle. Still, it is the only signal zlib gives, and a mismatch would only drop the input back into the general rejected branch, where a false alarm would surface rather than hide. I'll also make an `inflateInit2` failure abort. The old code returned false, which quietly meant "zlib rejects" and could mask a setup problem as a finding.

In the counts case, the decoder's own result is left unconstrained. It may succeed, or it may fail later when an extra code actually occurs. What I can pin down is a prefix: `fast.output.compare(0, expected.size(), expected)` must be zero. If the decoder produced less than zlib did, the compared substring is shorter and the comparison fails, which is what I want. `expected` is already capped at `OUTPUT_LIMIT` while it is collected, so the prefix length stays bounded. The decoded branch and the plain rejected branch keep exactly their current checks.

The header comment needs rewriting in two respects. It currently speaks of three decodings. The harness now compares four: the 64-bit bit buffer in both forms of its loop, the 32-bit one, and the byte path. It also needs to state the exception to "where zlib rejects it, so must the decoder". The exception is a dynamic block declaring up to 288 and 32 codes, where zlib refuses more than 286 and 30 at once, and the output must then begin with zlib's partial result. The agreement checks among the decoder's own runs probably already cover the fourth form. I should still look at that part of the harness to be sure the comment matches what it runs.

A useful seed would be a stream whose first dynamic block sets HLIT for 288 codes and never uses 286 or 287. zlib stops there with the counts message and an empty prefix. The decoder should decode it fully, and the harness must accept that. A second seed would place such a block after a stored block, so the prefix is non-empty and the comparison is exercised. A third, where the block does emit code 286, should show the decoder failing without tripping the harness.